When loading starts, the icon loader loads the rows that are on screen directly. Those rows skip the range and already-loaded checks that the timed loading applies to every other row. The two paths for loading a row can drift apart. Every row should go through the same guarded path, so none is loaded twice or out of range.

Today start() resets m_done to all false, then walks m_order up to the smaller of kOnScreen and m_order.size(). For each entry it calls m_icons->load and sets m_done, with no check on the row value. loadFor() has its own lambda, loadRow. That lambda rejects negative rows and rows past m_done.size(), skips rows already done, and marks the row before loading it. So the same step exists twice, and only one copy is guarded. If m_order could hold a duplicate or a stale index, start() would load it again or index m_done out of range. I have not confirmed whether that can happen, so the checks are probably defensive here.

I'll move the lambda into a private member, loadRow(int), and declare it in the header with a short comment. Both start() and loadFor() will call it, and the loop in start() becomes a plain while that advances m_next. m_next still ends at the same bound, so the queue after the on-screen rows is unchanged. A test should check that a row listed twice in the order, or an out-of-range index, loads at most once and does not fault.